When programming the ROI registers fails, or the sensor's programming step rejects a window or mode, the ROI tool can still report the rejected value as current. On IMX636 a refused x/y/width/height is even kept on purpose. Refused values should never stick. Parameters a failed programming may have half-written should read as unknown until they are programmed whole again.

Today setWindowValue stores the new value and reverts it only when isRoiFeasible fails, and even then only if sensor->keepsRefusedValue is false. IMX636 sets that flag to true. When the window fits, it returns whatever windowChanged returns and leaves the new value in place either way. setMode likewise stores the text and just returns modeChanged(). So a register failure leaves the members describing a window the hardware never got. I am dropping the keep-refused behaviour altogether. The window is now reverted to the old value when it does not fit or when windowChanged fails. setMode saves the old mode and puts it back when modeChanged fails. The header comments on both callbacks will say that false puts the old value back.

The sensor classes need real failure reporting for this to work. I am moving them onto RegisterSteps, which stops at the first access that fails. I am also adding WINDOW_PARAMETERS and CONTROL_PARAMETERS so they can call markUnknown after a partial write and markKnown after a full one. The keepsRefusedValue field and its initializers have to go, and Genx320ROI probably needs the same treatment. Tests should cover several cases. A refused or failing window value leaves the old value readable. A failed mode change keeps the old mode. A write that fails partway makes getParam answer false for the window parameters until a later write succeeds.